Copybooks where a level number falls between those of two open groups are refused today. Examples are "01 R / 05 A PIC X / 03 B PIC X" and "05 G / 10 A / 07 B". They fail with "Invalid level for field". COBOL compilers accept such entries and take the field as a sibling of the deeper group's children, so real copybooks that compile fail to load here. The reader should accept them with the same tree a compiler would build and lay the record out the same way.

When CD_add_field takes an entry whose level number is lower than its predecessor's, it walks back through the fields until it finds one at or below the new level. It refuses the entry unless that field's level equals the new one exactly. The header comment states this as an invariant: a lower level must match some enclosing group's subordinate level. That is stricter than compilers are. In "01 R, 05 A, 03 B", B belongs under R just like A does. The stack of open groups is enough to decide that.

I'll drop that exact-match check and keep the other two. Entries at or below the first field's level are still refused. A field may still not sit deeper under an elementary item. I'll rewrite the invariant: a field's parent is the nearest earlier field with a lower level number, and depths follow from the ancestor stack. The depth computation at close time probably already pops by "lower than", but I still need to check that it doesn't assume exact matches. The two removed error cases go out of the LevelAndGroupErrors test.

A new test should check both the depths and the offsets. For "01 R, 05 A X, 03 B X(2), 03 C X(3)", the depths should be 0,1,1,1 and the offsets 0,0,1,3. For "01 R, 05 G, 10 A, 07 B, 05 H", B should sit at depth 2 inside G, G's length should be 2, and H's offset should be 2. Separately, the overflow comment in layout_pass still cites 3999. It should cite CD_MAX_OCCURS now that the occurs limit comes from that constant.